The warning call in ScriptLayers::ReportBudgetSpent is not laid out the way the project's formatter lays it out, so running the formatter over the tree leaves this file changed. The file needs to match formatter output, with no change in behaviour or in the logged message.

ReportBudgetSpent increments budgetStreak_ and logs a warning on the first frame of a streak and on every hundredth. It names the layer, the script's name converted from CP932 to UTF-8, the position and the streak length. The LogWarning call puts its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter wants this long call broken right after the parenthesis, with the string pieces and arguments indented one continuation level below. The other files being reformatted at the same time show it doing the same to other long calls.

I only re-indent the call. The two adjacent string literals still concatenate into the same message, and the arguments and their order stay as they are, so the output is byte-for-byte identical. No test can tell this apart. The real check is that the formatter, run over the file again, leaves it unchanged.